Input maps in the series often have a projection file beside them, but the windowed outputs come out without one, so the results lose their spatial reference and GIS tools cannot place them. Each output should carry the projection of its input maps, and a map with no projection file should simply have none.

Today TSeriesReader::Read only reads the grid. When a template for missing inputs is set, a missing input file is turned into a map without data; any other error is rethrown. Nothing looks for a projection file next to the input, so the pipeline has nothing to hand to the writer. I will give Read a string out-parameter and fill it from TProjectionFile::LoadProjection on the input name. That keeps the projection with the slot it belongs to, so the pipeline's ring can keep it next to the map, rather than having the writer open input files again. The string is cleared first, so a reused slot never keeps a stale projection. A missing input returns through Missing before any lookup, so it has no projection. One catch: if the caller passed null, ReadFile hands back a fresh map, and loading the projection can throw after that. I hold the fresh map in a unique_ptr until loading succeeds, so it is not leaked.

The stream pipeline needs to store a projection per slot and pass the strings to TWindowWriter::Write, which writes a projection file beside each output where one of the window's maps has one. The loader probably also needs a look at how differing projections across a window are handled. Tests should pin down these cases: an input with a projection file yields the same text beside the output; an input without one yields no file; a missing input under a template gives an empty projection; and an unreadable projection file reports an error and does not leak the map.